The settings operations (counting rows, marking first start done, reading settings, storing the automatic-update flag, recording the update-check date) reach the notes data module through a process-wide global pointer, and several of them also switch the mouse to a wait cursor. The storage code therefore depends on a global being set and on GUI state, and every test has to wire that global up. I want each settings operation to work on the data module the caller hands it and to stay free of cursor handling, with the same database behaviour as today.

Today every settings function in the store layer goes through a small helper that dereferences the global DataModuleNotizen. CountSettingsRows reopens QueryInternes with the count statement. MarkFirstStartDone, ReadSettings and StoreAutomaticUpdateFlag each create a TDbWaitCursor for their scope. RecordUpdateCheckDate and StoreAutomaticUpdateFlag start the shared transaction by hand when none is open and commit it by hand at the end if one is still open. The settings test fixture has to assign the global in SetUp and clear it in TearDown. It checks TDbWaitCursor::Active() after a successful MarkFirstStartDone, and after MarkFirstStartDone, ReadSettings and StoreAutomaticUpdateFlag fail.

The cause of the friction is the hidden dependency. A function that silently reads a global cannot be called safely without that global set, and the wait cursor pulls a Qt GUI concern into code that should only talk to the database. The cursor is something the caller shows around a slow action, not something storage should decide.

So I will give each function a TDataModuleNotizen& parameter as its first argument and drop the Module() helper. StoreAutomaticUpdateFlag becomes (dm, on). I will take TDbWaitCursor out of the store layer entirely. The cursor class moves from platform into ui, and its scope-and-exception test moves along with it into the UI tests. For the two functions that manage the transaction by hand, I will replace the start-if-needed and commit-if-still-open pairs with a TWriteScope on dm.SharedTransaction and an explicit write.Commit(). That keeps the start and end of the write in one guard instead of two conditionals that have to stay in agreement. StoreAutomaticUpdateFlag still calls CommitRetaining before the final commit. RecordUpdateCheckDate passes dm on to CountSettingsRows instead of relying on the global again.

The edge cases are where the behaviour must not drift. With two rows in tblinterna, RecordUpdateCheckDate gets an empty statement and raises "Empty SQL Statement". The existing test expects the transaction it opened to be still active afterwards, with nothing committed. That means the guard must not end or roll back the transaction when the statement throws, and I need to confirm that before relying on it. With an empty table, storing the flag writes nothing but still ends the transaction. Every committing call must still close the open DataSetNotizliste. CountSettingsRows and ReadSettings leave the transaction open, as before.

Beyond the settings code, every caller of these functions has to pass the module explicitly. UI callers that want the wait cursor now have to create it themselves. Those call sites still need a look so the cursor isn't silently lost where it mattered. The store fixture test that compared the global to dm.get() no longer fits and should go. Whether the global can be removed altogether depends on its other users.

In the settings tests, the fixture no longer touches the global, and TearDown just resets the module. Each call takes *dm, and the error lambdas capture by reference. The server-error test keeps asserting that every operation surfaces a non-empty error after tblinterna is dropped. It loses the cursor checks, so its name should no longer promise pointer restoration. The cursor guarantee itself stays pinned down in the UI test, where the cursor now belongs.